When drawing internal walls, pressing an arrow key offers the distance to the next wall in that direction. If there is no wall that way, nothing is offered at all. Down or left should then offer the distance to the edge of the sheet, which is the coordinate 0. That is the start's own y for down and its own x for left. Then a first wall drawn on an empty area, or one running toward the edge, still gets a sensible length. Up or right with no wall should still offer nothing. The help page and the tests should say the same.

Today `MeasureAhead` looks at the walls of the current floor in the chosen direction and keeps the nearest line in `best`. It works out the distance as `best - from` going ahead and `from - best` otherwise. It then writes that distance into `libraryFlag` only when `found` is set and the distance is under `LONGEST_PROPOSAL`. So a start with nothing below or to the left gets 0. The test `ProposalMeasuresTheCurrentFloorOnly` even pins that down, with the comment that the coordinate 0 is not a wall.

I want down and left to fall back to the sheet edge. In the not-ahead case, `from - best` becomes the start's own coordinate exactly when `best` is still 0. That seems to be its starting value there, though I should confirm it before relying on it. So the cleanest change is to treat `!ahead` as measured even without a wall: `measured = found || !ahead`. I won't add a separate branch that returns `from`, and the subtraction and the length cap stay in one place.

Up and right have no known far edge, so they keep proposing nothing. It matters that they write 0, not leave the previous proposal in place. The rule only changes whether a distance is measured, so any case that is not measured writes 0 as before.

There are edge cases. A start at 0, or below or left of it, would now give a zero or negative distance, and that must not be offered. I'll require `distance > 0` alongside the existing cap. This also turns a zero distance to a found wall into 0, which is what it already was. A start far from the origin has to respect `LONGEST_PROPOSAL` in the same way as a far wall does. Judging by the existing test of 34000 as an ordinary length, 34000 is offered and 34001 is not. Walls on another floor must still be ignored. A start with only a different-floor wall below it should get the distance to 0, not the distance to that wall.

Besides the code, the `Setup` comment in the header should say that down or left with no wall measures to the coordinate 0. The help paragraph on the arrow keys should explain the sheet-edge case and that up or right with none offers no length.

In the tests, I'll first add a small `RunFrom` helper that sets `lineDrawn`, `lineAux2` and the start, since several tests repeat those four lines. In `ProposalIsTheDistanceToTheNextWallAhead`, the check that left with nothing there gives 0 no longer holds, so it goes. The floor test becomes one that covers the new behaviour. It uses walls above and to the right on this floor and an external wall below on `FIRST_FLOOR`. Down and left from (2000, 1500) must give 1500 and 2000. From (4500, 3500), up and right must give 0, with `libraryFlag` preset to 123 before right so a stale value shows. Left from 34001, down from 34001, left from x = 0 and down from y = -40 must all give 0. Left from 34000 must give 34000.